The user-name, password and account prompts and the remote-system question are shown through a plain runner that creates the dialog under the resource module's instance. The file-type dialog uses a different loader that creates it under the module's own instance. All module dialogs should be shown the same way, so that a template using one of the module's window classes works for every one of them.

Today `RunDialog` simply calls `DialogBoxParamA(ResourceInstance(), ...)`. `RunModuleDialog` finds the template in the resource module, loads and locks it, and then runs `DialogBoxIndirectParamA` with `gModule.moduleInstance`. It returns -1 when the template is missing or cannot be loaded. It is declared only in the file-type header, next to `SetHostTypeName`. I will move both into a shared UI module, delete `RunDialog`, and switch `AskQuestion` and `AskRemoteSystemDialog` to the loader. Keeping two runners would let the difference in instances come back.

The -1 result matters. `AskQuestion` rejects -1 at logon, so a missing template does not loop forever. The autodetect question passes -1 on as "cannot go on." Because the autodetect call passes only three arguments, the moved declaration probably needs a default `parameter` of 0, as `RunDialog` had. In the prompts test, the fixture's `Run` will use `RunModuleDialog`. The `NO_SUCH_DLG` check on `RunDialog` goes away with that function. The -1 for a missing template belongs in the loader's own tests, and I should check that they cover it.